The discretization limit is written separately in several places: the command-line tool's maximum domain count, its usage text, and the partition builder's own ceiling. They can drift apart. The GUI and CLI should refuse the same counts and explain the limit in the same words, including counts too large to fit an int.

Today the options header has its own maxDomainCount, set to 10000000. The builder in data_structures has a separate kMaxDomainCount with the same value, and the usage text hardcodes "1..10000000". The domain widget uses a QIntValidator with minCount and maxCount. That validator quietly stops at the last digit that fits, so an oversized count is never refused in words. I want one source of truth, DataHolders::Domains::maxDiscretization and minDiscretization, plus a shared message, discretizationLimitText. maxDomainCount becomes an alias of the maximum rather than being deleted, so existing users of the name keep compiling. The header then has to include data_structures.h.

For the CLI, parsing COUNT as an int would reject huge values with a generic error. I'll parse it as a qlonglong and check it with discretizationAllowed before narrowing. The usage text should fill in the limits with arg(). Tests should cover 0, the maximum, one past the maximum, a value past the int range, and non-numeric text. Each should give the right message.